The offline renderer's note list only carries MIDI-style events: note on/off, cc, pitch bend and pressure, each with an optional ch=N. That means a test script cannot do several things. It cannot send an all-notes off or a note choke for one key or for every key. It cannot change a parameter or reset every parameter at a given moment. It cannot start, jump or stop the transport. Any of these today needs a custom host. I want the note list to express all of them at sample-exact times, and the help text to describe the new lines and the default transport behaviour.

Right now TimedEvent is just seconds, a MIDI status byte, two data bytes and an order field that keeps file order among events at equal times. Every line in a note list, and every channel event in a MIDI file, turns into one of these. The host then converts the MIDI-like event to a CLAP event. There is no way to carry anything that is not a channel message: no wildcard key or channel, no parameter text, no transport state. The help text says the same thing, since any event may take ch=N and nothing else exists.

My plan is to give TimedEvent a small kind tag, EventKind, with the values Midi, NoteOff, Choke, Set, Defaults, Play and Stop. Each kind gets its own fields. NoteOff and Choke use signed key and channel, where -1 means all, which CLAP allows. Play takes an optional beat and an optional tempo; "nobeat" leaves beat empty and a missing tempo keeps the current one. Set keeps the raw ID_OR_NAME=VALUE in text. I could have packed these into status and data bytes, but the bytes cannot hold -1, a bpm or a name, so a tagged struct is clearer. Set has to hold the raw text because the plug-in is not loaded when the file is read. The name is resolved later, the same way --set works, so errors found then need a location. I'm adding `where` ("FILE:LINE") for that.

Kind defaults to Midi and the new fields have defaults, so existing producers keep their meaning. The MIDI file reader should switch to designated initializers, though. Once new members follow `order`, positional brace-init becomes fragile. The reader needs branches for set (the rest of the line, since names may hold spaces), defaults, and transport play/stop. The host needs CLAP note-off/choke events and a transport model. That model plays from beat 0 with the tempo map until the first transport line. After that, a stop keeps the song position where it was. A transport line also starts a new block at its sample.

Edge cases to get right are these. A set whose name contains spaces or '=' should split at the last '='. A set with an empty name or empty value must be rejected. "off *" and "choke *" should become key -1, and "ch=*" should become channel -1. A later "play BEAT" is a jump. "nobeat" should clear the beats timeline. MIDI events without ch=* must still insist on 0-15.

Tests should pin down several things. A set line with a spaced name should resolve and apply at its sample. Defaults should restore every parameter. "off *" and choke with and without ch=* should give key -1 and channel -1. The transport flags and song position should be right before the first transport line, after play with and without a beat, and after stop. Equal-time events must keep file order.